When a user exports from the report preview and types a name that already names a format, such as "月报.pdf" while the dialog shows "文本文件", the export writes the shown type and appends a second suffix. The user expects a file in the format the name states, keeping that name.

Today askExport finds the format whose caption matches the filter the user chose, forces that format's suffix onto the path with withSuffix, and exports in that format. The name the user typed is ignored. So "月报.pdf" under the text filter probably comes out as text with a second suffix after ".pdf". I want a helper in the export module that reads the suffix from a path and returns the export format it names. The match ignores case, and "jpeg" counts as JPEG. The spreadsheet format is left out because it has its own command. The helper returns nothing when there is no suffix or the suffix is unknown.

In askExport, a named format overrides the shown one and the path stays as typed. Otherwise the shown format applies and its suffix is added, so "月报.2025" becomes "月报.2025.csv". The header needs to include <optional>. A parameterised test should drive the real file dialog through four cases: a typed suffix that names a different format than the filter, "JPEG" in capitals, no suffix at all, and an unknown suffix. For each case it checks the file name written, the file's first bytes, and the single message box.